The batch command falls short in several everyday cases. A seeds file given through a pipe (for example shell process substitution) is not read, and a device path is not refused with a clear reason. A bad --first-seed gets only a generic complaint. With --json, a batch that stops before its first run prints nothing on stdout. With --force, the runs an earlier batch listed in that folder's index drop out of the new index. The closing messages always say the manifest lists the runs, even when no index could be saved or it went stale. Each case should get an accurate answer.

Today GatherSeeds hands --seeds straight to ReadWholeFile, and a rejected --first-seed only says the text is not 1 to 8 hexadecimal digits. RunBatchCommand writes every refusal to err, so a --json consumer reading stdout sees nothing when the batch is refused. After RunBatch, the summary always points at the JSON index. Interrupted and stopped runs both say "the manifest lists them". The interrupted branch is checked before failed, so a run that was both interrupted and failed reports as interrupted.

For the seeds file I want a helper that looks at fs::status first. A FIFO is probably not something ReadWholeFile handles well. On POSIX I open it with O_NONBLOCK so that a named pipe with no writer does not block the batch. Then I clear the flag and read until end of file, retrying on EINTR. Once the text exceeds kMaxReadableFileSize I stop and report the file as too large. A named pipe with no writer then reads as empty and falls into the existing "lists no seed" refusal. On Windows, or when open fails, the user gets a "pipe that could not be read" message. Character devices, block devices and sockets are refused outright. Regular files keep the existing ReadWholeFile path, including its too-large check. ParseSeedList then takes the std::string directly. For --first-seed I switch to CheckSeedText. The message names the specific problem, quotes the input through EscapedText capped at 60, and states kSeedRule.

For the --json refusal I could thread a JSON path through every early return, but there are many of them. Instead I split the body into RunBatchSteps. In JSON mode err is wrapped in a streambuf that forwards everything and keeps a copy. A `ran` flag goes true just before RunBatch. If it is still false at the end, I print one object holding exitStatus and the copied lines as messages. This is consistent with what the randomize command now does for its refusals. Non-JSON mode calls RunBatchSteps unchanged.

For --force, EarlierRuns reads the folder's index.csv through ReadManifestCsv. It builds the codes this batch will write from BatchRunOptions and BuildCode and drops any entry with a matching code. It also drops entries whose file name repeats an earlier one. It keeps only entries whose file, spoiler and spoiler JSON, where named, are all regular files. I check with symlink_status so a link does not count. The result goes into plan.earlier, which RunBatch lists ahead of this batch's runs. The --force help text has to say this, and say that nothing else is removed.

The closing text needs the new BatchOutcome fields. When noIndex is set, the summary omits "list in". A shared lambda says exactly what the folder holds: no index at all with the removed run count, a stale index still saying "running", or a current index, each noting removed files where there are any. listenerGone gets its own "standard output was closed by its reader" message and kExitNoImage. Interrupted now applies only when not failed. I also call NoteWrittenFile on the index when one was saved, so it can be named if stdout is lost.

Tests should cover several cases. Seeds through a pipe should parse. A named pipe with no writer should end in the "lists no seed" refusal. A device path should be refused with its reason. A bad --first-seed should show the problem and the escaped input. A --json refusal should emit exactly one object with exitStatus and messages. A --force rerun should keep earlier entries whose files exist and drop those that this batch writes again or whose files are gone. Closing stdout mid-batch should exit with the listener message.